The tool buttons on the textbook's and the video viewer's strips cannot be reached from the keyboard. Tab skips them, so a keyboard-only user cannot press "Выход", "Назад", "Вперед" and the others. These buttons should join the Tab order and respond to Return as well as Space. A mouse click should still leave the focus where it was. Their focus should be drawn only while the keyboard cues are shown, the same way the course's other buttons already behave.

Today the strip buttons are plain QToolButtons. In the viewer, MakeStripButton explicitly sets Qt::NoFocus, so Tab never lands on them. A QToolButton doesn't press on Return either, and its focus frame has no link to the KeyboardCues state that the toggle buttons already follow. Dropping only the NoFocus line would leave QToolButton's default Qt::TabFocus, so a mouse click would still not take focus. It would also draw the focus rectangle all the time, unlike the rest of the course. So I'm adding a small CueToolButton subclass. It takes focus by Tab only, not by click. It treats Return like Space, and it paints its focus only while KeyboardCues::Instance().Shown() is true. MakeStripButton, MakeHistoryButton and MakeCoolBarButton will construct it. The keyboard exits and the Alt+Left/Right and Ctrl+F shortcuts belong to the screens, not to this widget.

One edge case matters: clicking the mouse elsewhere hides the cues but leaves the focus on the button. The frame then has to disappear while the focus stays. The test lives next to the toggle button tests, since they share the window and the cue logic. It makes an auto-raised CueToolButton and clicks it. It checks that the click emitted and that the button has no focus, then grabs an image. After Tab, the button must have focus and look different. Return and Space must bring the click count to three. A mouse click on the window must leave the focus in place and bring the image back to the unfocused one.